The Modbus tab's widget pointers (the IP address and port edits, the on-time spin box, the recording label, the Do It button and the rest) are probably reachable from outside the class. They should be private, so that only the tab itself reads and changes its own controls.

In the ModbusTab class, the private label sits after the long run of widget pointers, starting with edtMdbIPaddress and ending with btnMdbDoIt. It comes just before the helper declarations RequestButton, ReadFields, ToggleLog and UpdateCounts. So those widget members share the access section of the ModbusView overrides such as ShowReadBack and ShowStatus, which is probably public. The tab then exposes its raw controls for no reason. I'm moving the private label up to sit right after ShowStatus, with the four helpers placed under it. That way the widgets, helpers, exchange_ and target_ all fall into one private block.

This is the smallest fix. Adding a second private label would also work but leaves the layout confusing. No behaviour changes and the member order stays the same, so construction order is unaffected. I still need to check that nothing outside the class reads these pointers directly, for example MainWindow or tests. Any such use would now fail to compile and must go through the view interface or findChild by object name. A clean build is the real check here.